The render-trip command cannot show more than one page of ticket numbers. The live panel can be set to several pages of tickets, with the cells turning to tickets 13–24 and onward every few seconds. A rendered video always shows only the first twelve tickets, and even if pages were on, they would not turn in the video. Users want to pick the number of ticket pages (1–4) and the seconds between turns (1–60) when rendering a trip. The pages should turn on the video's own time, starting from the first page at each stop, the same way the live panel does.

At the moment Form1 turns ticket pages from a repeating pageTimer_ that calls nextTicketPage on each timeout. render-trip sets the message pump to nothing and drives a virtual clock. So no QTimer ever fires while frames are made, and a video would freeze on the first page. The stop-name scroll had the same problem, and FrameComposer::frame solves it by calling ChimeiCtl->updateScroll() before grabbing the panel. That scroll keeps its own time from steadyMilliseconds().

I'll give the pages the same treatment rather than pumping timers during the render. Form1 will remember when the last turn happened, as a steadyMilliseconds() time. A single public updateTicketPages() turns every page that is due by that clock, possibly more than one if frames are far apart, and re-arms a single-shot timer for the rest of the period. Live, the timer calls it. In the video, frame() calls it next to updateScroll. startPageTurns and stopPageTurns replace the scattered start and stop calls, so showStopName resets the reference time, and a new stop opens on page one and turns from its own step. setPageSeconds restarts the turns from now if pages are turning.

On the render side, TripRequest gets ticketPages and pageSeconds. The flags are --ticket-pages, bounded by Form1::kMaxTicketPages, and --page-seconds, from 1 to 60. renderTrip passes both to Form1. It also has to tell the engine about 12 times the page count in tickets, so there are fares for the later cells. A test should render two stops with a 2.5 s dwell and one-second pages. It should then check that frames just after each turn match render-panel's output for page 1 or page 2, including that the second stop starts again on page one.